Two problems with serial port assignments. A port whose link points into a loop of symbolic links is listed only as "not present", which hides the real cause. A device path that contains a control character, such as a line break, is accepted, and it then breaks every listing that shows it. Listings should give the system's reason when a device cannot be reached, and such device paths should be refused.

Today the header's PortAssignment carries name, device, linked and present, and no reason. readPortAssignment calls fs::exists with an error_code and keeps only the boolean, so a link loop comes out exactly like a missing device. I'm adding a problem string to the struct that holds the system's message, with its first letter lowered because it follows the device inside our own line. It stays empty when the device is simply absent. The text listing will print the problem in place of "not present", and the JSON will carry it as problem, null when there is none.

Validation is split today. assignPort and the --assign parser each check the port name and the absolute path separately. I'm declaring portAssignmentError here so both callers use one check. It also rejects control characters, below 0x20 or 0x7F, so --assign and assignPort cannot drift apart. Tests should cover: a link loop reports a message and present is false; a device path containing a newline is refused; bad names and relative paths keep their old messages; an empty device is still accepted.